Quarvo creates the directories under its home, including a development volume's objects directory, with mode 0777 less the umask. The daemon's background mount log is created by the backend with whatever mode it picks, yet it can hold volume paths and error details. These should belong to the user alone. A home whose path contains '?' or '#' also breaks development volumes: the sqlite3 metadata URL misreads the path and puts the database somewhere else, so such a home should be refused with a clear message. The configured command timeout should also reach Quarvo.

Today `build_volume` calls `quarvo::create_directories(objects)`, which takes no mode and uses 0777 less the umask. The `mount` path computes `log_path` from `home_.volume_log_path` and leaves the file for the backend to create. I am changing `create_directories` to take a mode, and `ensure_layout` will pass `kPrivateDirectoryMode`. The objects directory of a development volume has to pass it too, or that one directory stays permissive. A directory that already exists keeps its mode, and that is intended: the change covers only what Quarvo creates.

For the log I add `create_private_file`. It opens with O_CREAT | O_EXCL at 0600 and treats EEXIST as success, so a log from an earlier mount is appended to unchanged, and only a fresh log gets the private mode. I call it in `mount` before the request is resolved and the backend is started. A failure there becomes IoAt with the log path. I prefer this to chmod-ing afterwards, because the file never exists with a wider mode. Tightening the umask around the spawn would also affect everything else the daemon creates.

The development store's metadata URL is "sqlite3://" followed by the volume path. The backend reads "?" as the start of its options, and "#" may start a fragment. I check the text of `volume_dir` with `find_first_of("?#")` before anything is created, so a rejected volume leaves no directories behind. The error is Io with EINVAL and names the offending character. Escaping the path is the other option, but I would first need to know how the backend decodes the URL, and refusing is simpler and easier to explain. The new `from_env` rejection of empty and relative QUARVO_HOME values sits next to this.

`Quarvo::create` now hands `config->command_timeout` to the constructor, so the constructor and the stored member probably need updating; I still need to check that. Tests should cover these cases. Objects and log are created no wider than 0700 and 0600 whatever the umask. An existing log keeps its mode and contents. A home containing '?' or '#' fails before any directory appears.